Recursive subdivision of the control polygon is the hot path when drawing Bézier curves at high subdivision depths. Right now it is compiled for the baseline instruction set, so it leaves the CPU's wider vector lanes unused. It should run on the widest SIMD the machine supports, and the drawn output must stay the same.

Right now Subdivider::subdivide recurses on the polygon until remaining reaches zero, then hands count points to the sink. The midpoint arithmetic in each level is plain per-point work that a compiler can vectorize well. It is built with the default target flags, though, so it gets only baseline vector width. I want to mark just this function with the shared WIDEST_LANES annotation from WidestLanes.h. I prefer that to raising target flags for the whole build, which could break the binary on older machines. It also beats rewriting the loop with hand-written intrinsics. I still need to check what the macro expands to on each compiler, and whether it falls back cleanly where per-function targeting isn't supported.

Behavior must not change. The count == 0 early return in run and the clamping of negative depth in the constructor stay the same. The tests that compare polygon ends against curve points should keep passing, and their reference now comes from a casteljau evaluator instead of bernstein. That check is the one that pins correctness: leaf endpoints must land within 0.01 of the curve at dyadic parameters. Wider lanes could reorder floating-point work, so that tolerance should hold.